Hovering over a result cell shows the raw file or folder name as the tooltip. If the name looks like markup, the tooltip renders it as rich text. Tags vanish, text is styled, and an image tag can make the tooltip load a file. Tooltips should always show the name exactly as it is on disk.

In ResultListModel::data, DisplayRole and ToolTipRole fall through to the same return, the column string converted with QString::fromStdString. The display cell is plain, so it shows the name correctly. A tooltip, though, is read as markup whenever the text looks like markup. A path such as <img src="/dev/null">/<b>bold</b> is then rendered, and the image tag makes the tooltip load that file. Entities like &amp; also come out as & instead of as written.

I'll give ToolTipRole its own branch. It will return Qt::convertFromPlainText on the same string with Qt::WhiteSpaceNoWrap, so long paths stay on one line. That needs QTextDocument. Escaping the name is the only lever I have here, because the model returns a string and does not choose how the tooltip reads it. The display text stays unchanged.

The test should fill a tree with markup-like names, including entities. It then parses each tooltip the way a tooltip would: setHtml if mightBeRichText, otherwise setPlainText. The resulting plain text should equal the display text.